When a file begins with some junk before its first MPEG pack header, opening it only says "The file is not an MPEG program stream." That is misleading. It should say that the file does not start with a pack, and give the byte offset where the first pack header sits, so the user knows what to fix.

Right now `Open` checks the first bytes. It recognises an elementary audio stream by the 0xFF sync pattern, and it has other earlier diagnoses. Anything else falls through to the generic "not an MPEG program stream" message. A real program stream with a prefix in front of it, such as a container header or leftover bytes, gets that same verdict. The accompanying test builds exactly that case by putting 220 'x' bytes before a real stream.

Before falling back to the generic message, I'll look ahead for the pack start code. A small helper, `FirstPackWithin(limit)`, walks byte offsets from the read position while `Ensure(i + 4)` can fill the buffer, and compares `Load32(At(i))` to `kPackStart`. It returns the offset, or -1 if none is found. I bound the search by `kMaxPackLength`, not the whole file, so an unrelated file is not scanned to the end. A pack found at offset 0 would already have been accepted, so only `first > 0` gets the new message. It goes through `Fail` with the offset as `%lld`. The test should pin the exact message and offset (220), and the header needs the declaration.